Case-insensitive name matching is reimplemented several times across the platform code. There are private copies in the properties, component, cursor, colour and reader code, and the font substitution uses Qt's comparison instead. Matching should behave the same everywhere, with one shared ASCII-only definition, so the copies cannot drift apart.

Right now SubstituteFace wraps the face in a QString and calls compare with Qt::CaseInsensitive for "Arial", "MS Sans Serif" and "Comic Sans MS". The other callers each carry their own helper. Three are length-checked tolower loops called SameText, the reader has an indexed variant, and the colour code has a NUL-terminated EqualNoCase. Qt's comparison folds Unicode case, while the others fold only byte-wise ASCII, so a face name containing non-ASCII letters could match here when the same name would not match elsewhere.

I'm moving to the shared SameText in the common ASCII case header and dropping the QString round trip. This function no longer needs QString, though the include stays. The substitution table stays the same, and unmatched faces pass through unchanged. Tests should pin mixed-case inputs like "arial" and "COMIC SANS MS" mapping correctly, plus near misses such as "Arial Black" and the empty string being returned untouched.